The settings page for till devices should let the cashier try the printer and the cash drawer with the values entered on the page, before saving them. Today opening the drawer always uses the saved configuration, so a trial before saving tests the wrong devices. Such a trial should still be logged as an opening by hand.

Right now `open` in the drawer header checks `isSet()`, which reads `TillDevices::load()`. It then queues `ReceiptPrinter::pulse`, and `queue` also calls `TillDevices::load()` when it builds the job. Everything depends on what is already saved in the ini. A settings page that tries the drawer with the unsaved pin, pulse length and printer address therefore cannot reach the right device. I don't want the page to write the ini temporarily and roll it back. That risks leaving half-saved settings behind.

My plan is to give `open` a `TillDevices` parameter that defaults to `TillDevices::load()`, so existing callers don't change. I will check `devices.drawerSet()` in place of `isSet()`, and pass the devices on to `pulse` as an optional, which `queue` uses in place of loading. The header now needs `app_settings.h` for the default argument. The trial still writes a log row and behaves as a manual opening, so a failed write means no pulse. Tests should cover that trying the drawer appears in the log as an opening by hand, and that the saved settings round-trip through `TillDevices::load()`.